The switch statements in this code are indented differently from the rest of the project, and short cases are spread over several lines. We want case labels aligned with their switch and one-statement cases kept on one line, so style is consistent and formatter-driven diffs stop adding noise.

Right now pointCount in the Path code indents each case label one level deeper than its switch. Each return also sits on its own line under the label. The related files follow the same pattern in their switches: the Cairo path conversion, the scenario player's key mapping and placement code, and Value's equality operator. Those files also have some line-wrapping that doesn't match the column limit. This looks like formatter configuration: case labels are being indented, and short case bodies aren't allowed on one line. So the fix is to apply the project's formatting rules in every file they touch, not to hand-edit this one function.

For pointCount I keep the behaviour exactly the same. moveTo and lineTo still fall through together to return 1. quadCurveTo returns 2, curveTo returns 3, closeSubpath returns 0, and the trailing return 0 after the switch stays. The only change is that labels line up with the switch and each short case goes on a single line. No test should change. The existing path and rendering tests should pass unchanged, which confirms the change is whitespace only.